When the network refuses to let the search go out, for example when there are no interfaces at all, the `buscar` command reports "No se encontraron tarjetas" with the no-board exit code. A search that never went out should be reported as its own failure, with its own exit code, so that scripts can tell the two cases apart.

Today EjecutaBuscar shows the search window, which starts the search, and reads the network field. If the listener is not active it fails with SalidaSinPlaca and the window's state text. Beyond that point the code has no notion of whether the datagram was actually sent. A failed send probably still ends up as an empty result, and the user reads that as "no boards". The window state already holds the reason, "No se pudo enviar la búsqueda", so I only need a way to ask the searcher whether the last search went out. That is BusquedaEnviada.

Right after the window opens, if the search was not sent, I read Estado before hiding the window, because hiding it may clear or change that text. Then I return Falla with the new SalidaBusquedaSinEnviar, which is 8. This check has to come before the EscuchaActiva check, since otherwise the case would be misreported as SalidaSinPlaca. A test runs the CLI under `unshare -rn`, and skips when that cannot be done. It checks for exit 8 and the send message, checks that "No se encontraron tarjetas" does not appear, and checks that `--json` still prints an empty array.